In client mode, every write to the printer first asks the platform whether the printer has closed its side of the link. A step that writes a header and then its block pays for that check twice, back to back. One check per step is enough. Writes should stay cheap, but a closed link must still be noticed before a write goes out.

Right now WriteComm calls platform::peerHasClosed(socket_) on every client-mode write while linkLoss_ is empty and the socket is valid. A header and the block after it therefore each pay for the look, even though they go out within moments of each other. I'll move the look into a small helper, peerClosedLink, that remembers when a look last found the link open, in linkSeenOpenAt_. For kLinkLookStands, which is one millisecond, a further write skips the look. I'm not using a per-step flag that callers would have to reset. A short time window needs nothing from the callers and still catches a close that happens between separate steps.

Only an "open" result is cached. A "closed" result returns true right away, and WriteComm records it in linkLoss_ as before. release() has to clear linkSeenOpenAt_ alongside linkLoss_, so a freshly opened link always gets a real look on its first write. The default time point is the steady-clock epoch, so that first look is never skipped. A test should cover three things: two writes inside the window cause only one peer check; a write after the window checks again; and after release(), the first write checks again.